Several demo-database test suites (the commercial, residential, period and trend comparison tests, plus the roster's demo-login test) each repeat the same setup. They make a temporary directory, generate a demo database for a given day, pin the application clock to that day, open it over SQLite and undo all of that in cleanup. Each suite also carries its own copy of the helper that finds a named control or aborts. The copies are drifting and make new demo tests tedious to write. I want this setup and the control lookup shared in one place, with every pinned figure unchanged.

Today every comparison suite owns a QTemporaryDir member. initTestCase checks that the directory is valid and calls db::setDbEdition("2000"). cleanup deletes the window, calls plat::Clock::reset() and closes db::DbConnection(). Each pins() test builds a demodb::DemoOptions with a per-day file name of the form demo-<ISO date>.sqlite and runs demodb::DemoGenerator. It then sets the clock to that day and calls db::OpenConnection with a SQLite ConnectionParams. The commercial comparison suite already factored this into a private openDemo, but the period, office and trend suites spell it out inline. The roster suite does a smaller version with a local QTemporaryDir for 2024-03-01 and never touches the clock. On top of that, each file defines the same control<T> template in an anonymous namespace, calling qFatal when findChild comes back empty.

The need is duplication, not a defect. Five copies of the same handful of steps are easy to let diverge: one suite forgets the edition, another forgets to reset the clock. The commercial suite's openDemo shows the shape the shared code should take. Rather than copy that private method again, I'm lifting it into a small test-support class, DemoDatabase, and moving control<T> into a shared header, ControlLookup.h, kept verbatim so lookups still abort loudly on a missing name.

DemoDatabase owns the temporary directory. isValid() replaces the directory check, and filePath() is there for suites that name their own files. openForDay(date) covers the common pins() case. openDated(options) covers the commercial suite's --commercial runs, where options.commercial and a custom file name matter. A plain open(options) together with optionsFor(date) serves the roster test, which never set the clock. I expect open to leave the clock alone and openDated to pin it, matching the old behaviour of each caller, but I have to keep that split exact when I write it. close() is static so that cleanup can call it without caring whether an open happened. It has to reset the clock and close the connection, as the old cleanup did.

Several edge cases need care. setDbEdition("2000") leaves every initTestCase, so DemoDatabase must apply it before any connection opens. I still need to confirm where that call lands so the roster test, which runs under its own TestDatabase setup, doesn't lose or gain an edition it didn't have. Per-day file names must stay unique, because the pins tests are data-driven and several dates share one directory. largerEstate also generates a second "plain" database in the same directory and reads it without opening it through the helper, so filePath has to point into the helper's directory. The roster test builds a DemoDatabase locally per data row, so its directory and connection must be cleaned up when the object goes away or by the suite's existing cleanup.

Beyond the five test files, the build needs the new header and source listed in the test targets. Their includes should drop DemoGenerator.h, DemoOptions.h, Clock.h and QTemporaryDir where nothing else uses them. The commercial suite still includes DemoGenerator.h because largerEstate calls DemoGenerator directly, and it still needs DemoOptions through the new header.

This is a pure refactor, so the existing assertions are the test. Every pinned office list, caption, bill count and trend figure has to come out identical for each date in pins_data and for the larger-estate runs. That is how I'll know the clock, edition and file handling moved without changing meaning.